A song shown in the view can currently send the user off to a link on the desktop, or read any file on disk, without the user having asked for either. Links should leave the program only when the user clicks or presses a key. A song page should read only its own folder, the program's pictures and the song file's folder.

Right now the view creates its CDisplayPage inline inside setPage and keeps no pointer to it. Nothing tells the page whether the user did anything, and nothing limits which folders it may read. I'll keep the page in a member, m_pPage, so the view can talk to it. Before each load in OnDisplayWritten I'll hand it the folder of the written file, the Pics folder under m_strProgramFolder and, when the document has a FilePath, that file's folder. A new song starts with an empty path, so that last case needs the isEmpty check.

QWebEngineView sends input to child widgets it creates itself, not to the view. So overriding mousePressEvent on the view would probably see nothing. Instead I'll override event to catch ChildAdded, put an event filter on every widget child, and in eventFilter report a MouseButtonRelease or KeyPress through NoteUserAction. Children the browser adds later still arrive as ChildAdded, so replacing the render widget is covered. The page side, meaning NoteUserAction and SetReadableFolders, still has to be written. Tests should check that a script-driven navigation without any input stays inside the view, that a click after input does go out, and that a file outside the allowed folders fails to load.